When the equipment refuses a line, the serial port gives up after that single try, so one glitch on a noisy line can fail a whole firmware update or command. A refused line should be sent again a few times before the run is reported as failed.

Today TSerial sends a line once and reports failure as soon as the equipment refuses it. In the corrupted-update test, record 1 is accepted and record 2 is refused, so exactly two "*HX" lines go out. I am changing the port so a refused line is sent again a fixed number of times, TSerial::kSendAgain, before it counts as a failure. The ConfigSim cases expect three copies of a refused line, so the extra tries probably number two. A line that gets no answer at all should still go out only once, since a silent meter will not recover by being asked again.

In this test, record 1 still goes out once and record 2 now goes out 1 + kSendAgain times, so the expected count becomes 2u + TSerial::kSendAgain. I tie the number to the constant rather than writing a literal, so the tests follow the retry count if it changes. The outcome after the last try should not change. "The equipment refused record 2 of 3 of the file." is still logged, "Updating failed" is still the last entry in the log and the zone, and the old version is kept. The other update, options, config, identifier and MPEG failure tests need the same adjustment wherever they count refused lines.